Every host call pays for an out-of-line function call just to ask whether the calling thread owns the host or script lock, and the engine lookup has the same cost. These run on every host call and every script member access, so the overhead shows up in tight script loops. The checks should cost no more than a thread-local read at the call site, with unchanged behaviour.

Today checkHostLock, checkScriptLock, holdsHostLock and holdsScriptLock live in the locks file and read a file-local thread_local array, t_owns. scriptEngine() is likewise an out-of-line function that reads a static atomic, g_engine. Callers in other translation units cannot inline these, so each check becomes a real call plus, probably, a TLS init wrapper. The cure is to make them inline in the header. For that the ownership flags must be reachable from the header. I move them into an inline function holding a function-local static thread_local bool array, which gives one definition across translation units and stays trivially initialised. The engine pointer becomes an extern atomic, g_scriptEngine, read with an acquire load; setScriptEngine stays out of line and uses a release store.

FairLock then has to read and write lockOwnership() instead of t_owns. It still sets the flag in acquire, by the new owner, and clears it in handOff, by the owner, so the thread-local discipline does not change. The old definitions in both source files must go, or they collide with the inline ones. A test should pin down two things. LockViolations rises exactly when a thread lacking the lock calls a checked function. holdsHostLock must flip across acquire and hand-off on the right thread.